Writing to a controller today can change parameter values even when no backup of the old values can be saved. If the backups folder cannot be written, the old values may be overwritten with no copy on disk, and there is nothing to go back to. A write should never go out unless the value it replaces is already saved. When saving is impossible, every writing command (`write`, `write --changed-only`, `set` and `apply`) should send nothing to the controller. It should say which backups folder it could not use and exit with code 7. The GUI should show the same refusal.

Right now `CWriteJournal` reads the versions in its constructor and collects the backup in a `CParameterSet`. It reserves the file path only on the first record worth keeping, and a `saved` flag records whether the last save worked. `CWriteFlow::WriteRecord` calls `link.WriteParameter(record)` with no hook. So the controller has already taken the new value by the time the journal tries to store the old one. If the folder can't take the file, the write has still happened. The ordering is the cause, and a journal that notices the failure afterwards cannot undo it.

I could check whether the folder is writable before the pass starts, but the disk can still fail partway through. Instead I'll move the reservation into the constructor, ahead of even the version reads, and expose `Ready()`. `WriteRecords` then stops with a `NoBackup` status before touching the link. For each record I'll give `WriteParameter` a `BeforeWrite` callback. It runs after the first read is answered and before the write is sent, and it builds the previous record from the reply and saves the file. If the save fails, I drop the entry and return false, so the result is `NotBackedUp` and the retry loop stops instead of trying again.

There are a few edge cases. A retry's read may already see the new value, so only the first backup of a tag is kept, and `before` comes from the first answered read rather than attempt zero. The backup file should follow list order, so the flow passes `SetListOrder`. On `NoBackup` the GUI must not claim equality or reset the baseline. `ReportFailures` shows `RefusalText`. The CLI side still needs a look so that `NoBackup` maps to exit code 7 and prints the same text for all four commands.

The test has to block the folder in a way that holds even when run as root. A read-only directory does not, so I'll create a plain file at `CBackups::Folder()` inside the data folder. I'll run `write`, `write --changed-only`, `set` and `apply` (with its own `--ports`, so probably without the default port argument). For each one I'll check exit code 7 and that stderr names the native-separator folder path. I'll also check that no request carries the write control and that the sim's tag values are unchanged. Afterwards I'll remove the blocking file.